The simulator keeps every live packet in a general-purpose hash map keyed by packet ID. Packet lookup sits on the hot path: creating, moving, consuming, destroying and undoing packets, cancelling epochs and answering `get_packet`. We want packet records kept in storage built for this access pattern: look up by ID, add a fresh record, drop one. All simulator behaviour must stay the same, including refusals for unknown packet IDs, internal faults on inconsistent state, undo, and epoch cancellation. This should lower the cost of per-packet bookkeeping as nets grow.

Today `packets_` is a `std::unordered_map<Ulid, PacketRec>`. Every handler calls `find`, compares the result against `end()`, and reaches the record through `->second`. `create_packet` and `recreate_packet` use `operator[]`, which default-constructs a record and hands a reference to `push_packet`. Removal paths call `pop_packet` on the record and then `erase` the iterator. I am replacing the map with a dedicated packet table from `net/packet_table.hpp`. Its `find` returns a pointer that is null on a miss, each entry exposes the record as `rec`, `insert(id)` yields the record to fill, and `erase` accepts the pointer `find` returned. This keeps call sites as small as the map version did, and it removes the sentinel comparison against an end iterator.

Every user of `packets_` has to move together. That covers create/remove/cancel in this file, the undo handlers, the port and transport actions, `get_packet` and `move_packet`. The `refuse` and `internal_fault` branches keep their conditions and messages and only swap `end()` for `nullptr`. Callers hold the returned pointer across `pop_packet`, `move_recorded`, `relocate` and `insert_packet`, so the table must not invalidate an entry unless that entry itself is inserted or erased.

In `cancel_epoch`, erasure happens inside a loop over a copied ID vector, and each ID is looked up fresh. Erasing one entry therefore must not disturb lookups of the others. One point still needs a look. `operator[]` silently reused an existing record, but `insert` may behave differently if `recreate_packet` ever sees an ID that is already present.

Tests should pin down a few things. Lookups after erase must return null. Create-then-remove must round-trip with the same events. Cancelling an epoch with many packets must destroy all of them. Undoing a removal must recreate the packet at its old location. Lookups of many interleaved packets must stay correct across inserts and erases.